Several of the test sources no longer match the project's formatter output. Running the formatter rewrites them, so any real edit to these tests arrives mixed with unrelated whitespace and line-break changes. Reviews become noisy, and a format check on this file would fail. The writer tests, together with the other suites that share the style, should be brought exactly into line with the formatter's output. Every test must still assert the same values in the same order, and nothing about what the tests check may change. After this, running the formatter again should change nothing.

The document-writer test file is laid out by hand in a few places where the formatter disagrees. The `settings_lines` table packs two entries per visual pair in its own way rather than in aligned columns. `std::vector<std::string> {...}` is written with a space before the brace. Single-statement `for` loops, in `joined_crlf` and the double-truncation test, keep their body on the same line. A few expressions run past the width the formatter wraps at: the `EXPECT_EQ` comparing the tail of `c.target->lines()` with `settings_lines`, and the `for (TextList* l : {...})` loop over the four target lists. The `cases` table of `DoublesAreTruncatedTowardZero` is also broken at points the formatter would not choose.

The cause is only drift between how the file was typed and what the formatter configuration produces. The configuration probably treats braced lists C++11-style, with no space after the type. It probably disallows short loops on a single line, and it probably aligns array initialisers into columns. The sibling files move the same way. Their `std::vector<std::string>{...}` literals lose the space, the `if`/`else` in `campi` and the loop in `SpeedTable` are split, and one-line function bodies such as `filtra_selezione` and `testo_double` are expanded. So this is one style pass applied consistently. It is not a rule invented for this file.

I could hand-edit just a few of the lines, or switch off formatting around the tables. Hand-editing would leave the file still disagreeing with the tool in other places. Guarding the tables would keep a private style that every later editor has to respect. Letting the formatter decide everything is the only choice that keeps the file stable under future runs, so I accept its output even where it is slightly odd. For example, the first two rows of the `Case` array in `TargetListAndSelectionByMode` get packed onto one line while the commented rows stay one per line, because the trailing comments pin those rows.

The main risk is an accidental token change hiding in the reflow, so I check the tables item by item. `settings_lines` must still hold the same 14 strings in the same order, from "regione" through "no,0,0,". The `ASSERT_GE(..., 14)` and the `end() - 14` slice depend on exactly that count. The truncation cases must remain the same nine pairs, including the NaN case mapping to "0" and the two saturating bounds. The `Case` rows must keep their fields and their trailing explanations about undo, redo and selection. The expected giunzioni vectors, such as "2,0,0,0" and "5,0,0,0", must be untouched apart from spacing.

The other suites that share the style should be formatted in the same pass so the whole test tree is clean at once. That covers the section and field helpers, the line-section tests, the shell and circuit-record tests, and the writer implementation's small helpers. There is also an unrelated addition to the canvas pixel tests in that neighbourhood, and I keep it apart from the formatting in my head when reviewing.

No new assertion is needed, since behaviour does not change. The evidence will be that the existing suites compile and pass with identical expectations. Running the formatter a second time over these files should then produce no further edits, and that is what a format check would pin down.